Two problems with saving settings. When another copy of the game holds "registry.reg.lock", the message loop's first save waits up to the lock timeout, so the window freezes for that long during play. The loop should never wait for the lock. The save at exit should still wait a bounded time, and it should say plainly when the changes could not be saved. Separately, a dotfiles manager may make registry.reg a link to a file it has not created yet. The first save should create that file, owner-only, and keep the link. A link into a missing folder should be reported, and nothing should be created.

Today `saveWhenDue` calls `trySave` with `LockWait::Bounded` unless `lockHeld_` is set. `lockHeld_` only becomes true after a save has found the lock held (`EWOULDBLOCK`), and `trySave` clears it at the start of each try. So the first loop save against a busy lock waits the full bounded time, and later ones only try the lock. That is exactly the "costs the loop one wait" the current test pins down. Even one wait freezes the window, because it runs inside message handling.

I'll make `saveWhenDue` always use `LockWait::None` and drop `lockHeld_` altogether. A later message or idle period tries again, and failures still fall under the `retryAt_` back-off. `save()` becomes explicitly the exit save: bounded wait, an error code when it fails, and a message saying the changes are not saved. In `saveLocked`, only a non-`EWOULDBLOCK` error is a real lock failure. The file's top comment and the comments on `save`/`saveWhenDue` need to say this. The test becomes "the loop never waits", with the counted lock waits at 0, plus a check that the exit reports the unsaved changes.

For links, `targetPath` probably resolves the link with something like `realpath`, which fails when the final file does not exist yet. I'll follow the chain myself, with a helper that uses `readlink` hop by hop. A relative target is resolved against the folder of the link it came from. The walk stops at a hop cap matching the system's loop limit, and hitting the cap reports `ELOOP`. When the end of the chain exists, or fails with anything other than `ENOENT`, I `realpath` it. When the end is missing, its name must be real (not empty, "." or ".."), and its folder must resolve to an existing folder. I don't create that folder, because a typo in a link shouldn't scatter directories. Failures are reported as "a link that leads nowhere" with the errno text.

Tests should cover an absolute link, a relative link, and a relative link through a second link. In each case the saved file ends up as a regular 0600 file, the link survives, stderr stays empty, and a reload reads the value back. A link into a missing folder should make `save()` fail with the message and create nothing.